When a folder in the tree rebuilds its rows, or is freed, its rows leave the list view one at a time. Each removal shifts every row after it, so a folder with many thousands of rows holds the window up noticeably. A folder's rows should leave the list in a single step, both when the folder refreshes its items and when the folder itself goes away.

The test fixture already has a host list with a report view, and folders built through makeRoot fill it on LoadItems. RefreshItems only rebuilds the rows that are shown, and freeing the folder drops its rows from the list. The trouble is probably that both paths take the folder's rows out one by one. Each removal makes the model announce rowsRemoved and shift everything after it, which is quadratic work for a large folder. The fix belongs in the folder and list code. Its rows should be dropped as a single contiguous block, or with a reset when they are the whole list. Removing them in reverse order would cut the shifting, but it would still send one signal per row and still make the view lay out once per row.

The test needs to pin this down without depending on which single step is chosen. I plan to count both rowsRemoved and modelReset on the QTreeView's model, since either one counts as one step. The folder gets six rows. After RefreshItems the count must stay at six and exactly one removal must have happened. I then reset the counter and destroy the root. The list must be empty, again after exactly one removal. Destroying the root covers the destructor path, which is easy to overlook next to the refresh path.